Result codes in the imaging layer travel as plain `int`. Verification of written output, and the read-back it does, accept and return bare integers. Nothing marks them as status codes, so a stray integer can pass for a status without notice. Verification should report its outcome with the project's status type, matching the readers and writers being converted.

Today `verifyOutput` returns `int`. `readBack` hands its status back through an `int&`, and the local that collects it is an `int` set to `kSuccess`. The logic is fine: `verifyOutput` passes on only `kErrCancelled` or `kErrNoMemory` from a failed read-back and turns every other failure into `kSuccess`, with the detail kept in `result.detail`. The problem is only the type. `readBack` assigns the result of `readFileHeader` to its status, and the JXL and PNG readers are moving to `Status` at the same time. Keeping `int` here would mean converting at every boundary and would hide mix-ups between status codes and ordinary integers.

So I am changing the return type of `verifyOutput`, the out-parameter of `readBack` and the local variable to `Status`. The header declaration changes to match, keeps its `page = 0` default, and gains the `ImagingStatus.h` include. I am not touching the comparison and the fall-through to `kSuccess`. Callers that store the result in an `int` still need a look. A test should confirm that an unreadable output still gives `kSuccess` with a failed verification, and that cancellation still comes through as `kErrCancelled`.